The synth engine isn't a host-facing plugin today. It exposes no automatable parameters, so a DAW can't list, automate or save any of Velkaris's controls. The synth should become a real plugin that publishes its full parameter set to the host.

Right now Synth is a standalone class with no base. Its constructor only registers an MTS client, and Velkaris builds on it without any host-visible parameter list. To get parameters into a host, Synth needs to derive from iplug::Plugin. That base wants the parameter count at construction, so Synth's constructor has to pass kNumParams. Including velkaris.param.h in the synth implementation gives me that count. It couples the generic Synth to the Velkaris parameter header, which is a bit odd. But Synth is only used as Velkaris's base, and pushing the count down through a constructor argument would just spread the same constant around.

The base is built before mtsClient, so the initializer order matches the declaration order. Velkaris's constructor then calls initParameters to define every parameter's name, range, default and display. List-style parameters go through a helper that takes a label array. A test should check that the plugin reports exactly kNumParams parameters and that each one has the intended default.